Making the crawler report now verifies each crawler address over DNS. When the resolver never answers, that can take about a minute, and closing the window in the meantime does nothing useful. What is wanted: a close that arrives while a report is being made stops the report. The window stays open until the report has actually returned, then unloads, releasing the visit database. The stopped report leaves behind no report.html, opens no browser page and shows no message. Without this, a user who closes during a slow report is left waiting on a window they already tried to close.

The report is now made on a thread of its own. The window stays live, Label3 shows progress, and the analysis stays off. So MnuCrawlerReport_Click can be inside a yield when the window gets a close event. The close path already handles a run inside CmdAnalysis_Click: it requests a stop, keeps the window up, and unloads once the handler returns. A report is the same problem. I want it to go through the same requestStop/stopRequested route, with unloading held until the report handler returns, rather than adding a second close path. The header comment on runInProgress/requestStop is widened to say "a run or a report", and writeCrawlerReport now returns a RunStep, so Stopped is a result distinct from Failed.

The cause in practice is a DNS server that never replies, since the report would wait for its questions about a minute. A unit-level check of a flag would not prove that the window cooperates with the real close event. So I test this as a Closing fixture test. It seeds the folder's rezOve.mdb with 200 sogou visits from distinct 198.51.100.x addresses so there is real verifying to do. It points setDnsServer at a SilentDnsPort, finds the "查看爬虫报告" action, and triggers it. A 1 ms timer watches Label3. Once the text starts with "正在验证爬虫地址" it closes the window and records whether the window stayed visible right after close().

The test pins down the following. The close did land during the report: the closer timer is no longer active, otherwise the report finished first and the test proves nothing. The whole thing returns well under ten seconds, not after the DNS timeout. The window stayed open at the moment of close, then ended hidden. At the unloaded signal reportInProgress() was already false, which is the "unloads only once it has returned" guarantee. VisitDb is null afterwards. report.html does not exist, platform.openedUrls is empty, and platform.messages is empty, so a stopped report counts neither as success nor as failure.

There are edge cases to keep in mind. The close may land before the progress label appears, which the timer guards against by waiting for the text. The stop must be seen at the next yield even while DNS queries are outstanding, so the resolver side probably needs to be cancellable and not just time out. The batch front end also reads reportInProgress for its progress line, so the state has to be exact there too.